Some spreadsheet files in the old binary (OLE compound document) format cannot be opened at all and are reported as damaged. Other programs read them, and their data is intact. The writers that produce them put a wrong number in one header field: the sector count of the small-block allocation table, which some of them fill with the count of small blocks instead. That one bad field makes the whole container unreadable. These files should open and read their workbook streams as usual. Files that are actually broken should still be rejected as damaged.

Right now the opening path calls gsf_infile_msole_new on m_file and throws BridgeError::cannotOpen with cause::kDamaged if it returns nothing. libgsf checks the header's mini-FAT sector count (offset 0x40) against the file, and these writers put a much larger number there, so libgsf refuses the container. Yet the count only sizes the small-block table. The table's sectors are found by following its chain from the start sector at 0x3C. If the count reads 1, libgsf should reach the same streams, and every other check it makes still applies. So I only want to change that one field, and only when libgsf has already failed.

libgsf reads through a GsfInput, and I don't want to change how it parses. The simplest route is to read the whole file into a buffer, write 1 into the four bytes at 0x40, wrap the buffer with gsf_input_memory_new, passing TRUE so the input owns and frees it, and run gsf_infile_msole_new again. Patching the file on disk is not acceptable, and a wrapping input that rewrites bytes as they are read would be more code for little gain. Because the copy lives in memory, I cap the file at 256 MiB and use g_try_malloc, so a failed allocation returns an empty result instead of aborting. The fallback runs only when m_ole is null. When it also fails, the existing damaged error is thrown exactly as before, and success falls through to the existing workbook/book lookup.

The guards keep this from becoming a general "try anything" path. The file must be at least 1024 bytes, and the header must read fully. The sector shift at 0x1E must be between 9 and 12. I work out how many sectors the file can hold past the header, using max(sectorSize, 512) for the header's space. The mini-FAT start must fall inside that range. The count is mended only when mini-FAT sectors plus FAT sectors (0x2C) plus one directory sector is more than that many, meaning the stored count cannot possibly fit. A plausible but wrong count is left alone. The error from the second open is freed the same way as the first. The new header gsf-input-memory.h is needed. I still need to check that std::array, std::memcpy and std::max already have their headers included, and that u16/u32 read little-endian.

Tests should cover several cases. A real compound file whose 0x40 field holds the small-block count should open, with its workbook readable. A file whose count is wrong but could still fit should keep failing with the damaged cause. A file with a mini-FAT start beyond the end should still fail. Truncated or tiny files should still fail without a crash.